OS calls made by a guest program leave no trace today. Only unhandled calls get reported. I want each GEMDOS, BIOS and XBIOS call logged on request, with its name, its decoded parameters and the value it returns. That makes debugging a program's OS usage practical.

Right now the parameter-stream file holds more than stream reading. It also has set_d0, which writes D0 through cpu_state, and dispatch_os_call, which reads the call number, walks layer.calls, runs the matching handler, or else prints the unhandled call and answers kInvalidFunction. To trace a call, dispatch has to decode each row's parameter description before the handler runs, because the handler may overwrite the stream. It then has to read D0 after the handler returns. I could bolt that onto the loop here, but then the stream reader would have to know about call rows and trace output. So I move dispatch into its own OS-call table file, together with row lookup and trace formatting. That file is also where the unhandled path answers through set_d0_signed.

That leaves this file as pure param_start and param_read16/32 over machine memory, with no CPU include. Every caller of set_d0 and dispatch_os_call needs a look, for example the BIOS answer_zero, which is probably moving to a console file. The call rows gain a parameter-description string. A test should pin that a traced call still consumes exactly the parameters the handler expects. It should also pin that an unknown number still answers kInvalidFunction.